The recovery wizard can end each file where its recording ends, but recordings that sit on the disk in separate pieces still come back as broken fragments. Users want a persistent wizard option that puts such pieces back together while trimming. It should be remembered between runs, like the other settings, and reported by the command line's settings output.

Today the header declares nine persistent process-wide settings. They are loaded by LoadSettings before any window exists and written by SaveSettings into the registry store. RecoveryTrimFiles is the latest of them, and the command line trims only with --trim. Reassembly belongs next to it. Only a trimming pass sees where a recording's stream breaks, so the new bool, RecoveryReassemble, means something only together with trimming. I could make it a tri-state of the trim setting instead, but that would break the stored RecoveryTrimFiles value. A separate bool keeps the existing store compatible, defaults to false, and lets the dialog keep the tick while trimming is off. Where the value reaches the recovery options, I AND it with RecoveryTrimFiles. The command line keeps its own --reassemble flag.

Besides the declaration and the "nine"→"ten" comments, the definition, load, save, the dialog checkbox and its enable state, the settings printout and both tests need to change. The tests should pin the false default and the dword written on exit. They should also check that a nonzero stored dword such as 3 reads as true, and that the settings command prints the new line.